The memory check for a QMC multistart over Python callables gets the run wrong when the objective has no `eval_batch` and a `top_k` is given. It budgets as if the design were made a block of rows at a time, but a callable always receives the whole QMC design in one batch call. The check can therefore let through runs too large to fit, or charge the wrong argument. The estimate should match what a callable run really holds, and should refuse such runs before the first call. Handle-based runs should keep their current estimate.

Today `check_multistart_memory` takes a dimension and a `batch` flag. For the QMC design it calls `run_memory::qmc_multistart(dim, o, batch, !batch && o.top_k != 0)`. So a callable without a batch method but with a nonzero `top_k` is estimated on the blocks path: one block of the design plus the ranked heads. That path fits objectives with no batch call at all, such as a handle. A `CallableObjective` is different: it probably always presents a batch call to the driver, so the whole design is built and passed at once. `has_batch()` only decides whether that call also makes a copy of the design, which happens when `obj_fn` has an `eval_batch`. The blocks estimate undercounts the design, which scales with `n_starts`.

My fix is for the callable path to pass `false` for `blocks` and keep `f.has_batch()` as `batch`. I also want the helper to take the `CallableObjective` itself and derive both the dimension, via `of_low(f.bounds().dims)`, and the batch flag. That way no caller can pass a mismatched flag, and the call site in `multistart_on_callables` becomes simpler. The shifted design goes through `shifted_multistart` as before. When `top_k` is 0 the estimate does not change, since `blocks` was already false in that case.

The handle path in `py_qmc_polish_objective` really has no batch call, so there the design is built in blocks whenever `top_k` is set. It keeps `false, o.top_k != 0`. I'll add a comment there saying why, and rewrap the long line. A test should check that a callable without `eval_batch` but with a `top_k` is refused when the full design for `n_starts` cannot fit, even though a single block would. It should also check that the handle path still gets the smaller block-wise estimate.